The stage menu's list of stage numbers and the 999-second time-limit cap are each defined separately in several source files. If one copy is edited, the menu, the status record checks and the match setup stop agreeing. The wanted outcome is a single shared definition that all of them use.

Right now the lobby menu source keeps its own kMapLineStages array, {1, 2, 3, 4, 5, 6, 14, 17}, and a kMapLines count, and StageForMapLine reads from them. The status record code has a kMenuStages array with the same numbers and its own kMaxTimeLimit of 999 in an anonymous namespace. Another file defines kMaxTimeLimit = 999 again. Nothing ties these copies together, so adding a stage line or changing the cap in one place silently breaks validation in another.

I'll move the array, its count and the cap into this lobby menu header as constexpr values. Every user then includes one source. StageForMapLine keeps its bounds check of line < 1 or line > count, and lines outside 1 to 8 still map to -1. The other definitions go away. The status record file needs to include lobby_menu.h, and the third file probably still needs a check that it picks the cap up through an include. A test should pin line 7 to 14, line 8 to 17, lines 0 and 9 to -1, and the cap at 999.